The MFT scan is slower than it should be. It checks whether each attribute is resident, for every attribute of every record. It also copies the whole attribute header only to read the run-list offset. These per-attribute costs on the hot path should shrink, and out-of-bounds handling must stay the same.

Right now NTFSAttribute::IsResident is defined out of line in the source file and goes through readOr0 to fetch one byte, the NonResident field. This question is asked for every attribute of every record, so the call overhead adds up. I'll move it into the header as an inline function. It does a direct bounds check: if the span's size is at or below the field's offset, the attribute counts as resident, just as readOr0's 0 did. Otherwise it compares the byte with zero. Because of that, the out-of-line definition here has to go, or the function would be defined twice. Keeping readOr0 would be simpler, but it is probably a template that is not visible where the header is included, and a one-byte check does not need it.

A related cost sits in TMFTScan::CollectRuns. It builds a full Header just to read RunListOffset. I'll switch it to a readOr0 of a uint16 at the nested offset. A test should cover truncated attributes: a span too short to hold the NonResident byte should still be treated as resident. It should also check that a nonzero byte reads as non-resident.